The name catalog does not hold up against big or hostile folders of MIDNAM files. Finding a model or dropping a duplicate scans every model found so far, so thousands of models get slow. Reading a device can exhaust memory and take the host down, and nothing limits what all devices together keep. The stderr lines echo file names and messages raw, control characters included. Listing a channel's sounds should also fit devices that keep each name list only once. The catalog should stay fast, keep its total memory bounded, skip a device it cannot afford and report it on one clean line.

Today `modelIndex` calls `IndexOf`, which walks `found` twice. The first pass compares model names with `EqualIgnoringCase`, and the second tries "manufacturer model" through `IsManufacturerAndModel`. `scan` drops duplicates with `std::none_of` over everything found so far, which makes it quadratic in the number of models. `read` walks the whole `extensions` vector of pairs to collect a model's extension files. Each of these is harmless with a few files and costly with thousands. There is also no ceiling on what all read devices keep together. A `bad_alloc` inside `ReadMidnamDevice` would escape into the host. `Report` prints the file path and message unfiltered.

For lookup I will build hash maps once, during the scan, in a single `add` used both for General MIDI and for each file's models. An `identities` set holds the manufacturer and name joined by a line break, case folded with `Lowered`. Names hold no line break, so two different models cannot collide on that key. `byName` and `byFullName` map folded keys to indexes. `emplace` keeps the first index for a key, which matches the old rule that the earliest model wins. `modelIndex` keeps the old order: it checks every name before any full name. It still calls `models()` first so the scan has run. One thing I have to confirm is that `Lowered` folds exactly as `EqualIgnoringCase` compares. If they differ, lookups would quietly change meaning. Extension files go into `extensionsOf`, keyed by the exact extended name. That matches the old case-sensitive `extended == model.name` test. A model without extensions gets an empty vector.

For memory, other changes give `Device` a `keptBytes()` and a per-device limit in `Limits.h`. The catalog adds `kept`, the sum over usable devices, and refuses a device that would push it past `kMaxKeptBytes`. The refusal names the model through `ShownName` and gives both sizes in MiB, rounded up. A refused device is reported once per file and returns null, like any other unusable one. I only add to `kept` after acceptance. `read` changes `kept`, so I need to check that `device()` calls it under `mutex`. I also expect the null to be cached in `devices` so the same model is not re-read and reported again, but that needs a look too. I wrap the read in a `bad_alloc` catch so the host goes on without the device, reported as "skipped: out of memory". A partly filled device is simply dropped.

`Report` passes both strings through `PrintableText`. File names come from the disk and messages may quote file contents, so each report stays on one readable line.

`sounds` can no longer copy a vector from `soundsOn`, because the device now keeps banks that share `PatchList`s. I build the list from `setOn(channel)` with `ForEachSound` and `SoundOf`. First I count the patches across the banks' lists and reserve that count, since a device can offer thousands of sounds. Returning true from the callback keeps the walk going to the end.

Tests should pin several things down. A name match beats a full-name match even when the full-name model comes earlier. The first of duplicate models across files is kept, case-insensitively. "Manufacturer Model" still resolves. Extension files reach the right model. Exceeding the kept-bytes cap gives an empty sound list and exactly one stderr line. `sounds` returns the same sounds in the same order as before. A control character in a file name is not printed raw.